A database backup always lands in a new sub-folder inside the database folder itself. Some work needs the complete backup written to another folder instead, for example work done without windows from the command line. The backup should keep its dated name, "_2"/"_3" suffixes, and all-or-nothing guarantee wherever it goes.

Right now makeBackup takes the database folder and a moment. It resolves the folder with folderOf and hands it to writeBackup both as the place where the dated sub-folder is created and as the source the files are copied from. So a copy can only ever sit beside the data. I want the destination to be separable from the source. The simplest way is an optional third parameter, intoFolder, that defaults to an empty QString, so every existing caller keeps the current behaviour.

When intoFolder is empty, writeBackup gets the database folder as before. Otherwise it gets folderOf(intoFolder). The copy lambda still reads from the database folder in both cases. I'd rather not add a separate function, because naming, the temporary-name write and the DbError path all live in writeBackup and can be reused as they are. A test should check three things. A backup with a target folder appears there with the moment's name and a trailing '/'. Nothing appears in the database folder. A second backup at the same moment gets "_2". I should also check whether writeBackup creates a target that doesn't exist yet or fails on it.